The comments in the PPU rendering code are incomplete or sit in the wrong place. The header of DrawBackground says only that it draws 33 tiles. It does not say which name table those tiles come from. The note about the sprite line buffer sits in Render, away from the early return in DrawSprites that it describes. The comments should make both behaviours clear to readers at the code they describe.

DrawBackground's header says it draws 33 tiles starting at P minus FineXScroll and fills the opacity mask. It leaves out something a reader of the scroll logic needs: the first 32 minus coarse X tiles come from the current name table, and the rest come from its horizontal neighbour. I want the header to state that split so nobody has to rebuild it from the address arithmetic on VramAddress. I'm going on how the function is meant to work here. Before I finalise the wording I still need to check it against the body of the function.

The other comment sits in Render just above the DrawSprites call. It explains that the sprite buffer is filled only when a sprite is on the line. The code it actually describes is the early `if (on == 0) return 0;` in DrawSprites, which skips the memset of SpriteLineBuffer. So I'm moving the comment next to that return instead of duplicating it. That keeps a single copy beside the condition it justifies. Render keeps its call and its CopySpritePixels guard on lowest < highest without any change. None of this changes behaviour, so no test needs updating, and existing rendering tests should pass as they do now.